After a series is corrected, the player can now mark an answer with F9 as « Je le savais » or « À revoir ». That changes how memory grades it until the next series. But the screen never shows the choice. Each box, its spoken text and the word sheet should show the review the player picked, so screen-reader users can hear it too.

Right now showSlots fills each slot's typed colour, strike-out and spoken answer from the boxes alone. screenView gives the corrected sheet its answers and typed words, and nothing more. The drill now keeps a recall per slot through recallOf. It is AsAnswered unless the player turned it. That holds only for the series just corrected, so I read it only when the phase is SeriesCorrected and treat every other phase as AsAnswered. That way a stale mark can't leak into the next series or an earlier one. I read it per slot rather than marking the whole series, because the player turns one box at a time.

For a slot with a turned recall, I set slot.recall to the short text, known or toReview. I also add it to slot.spoken: after a comma if there is already an answer, and on its own when the spoken text is empty. The sheet gets the longer sheetKnown or sheetToReview wording in view.sheetRecall for the current slot. The widgets that draw slot.recall and sheetRecall probably need a look too. A test should check that each state shows the right text and that AsAnswered shows nothing.